Running rv_Solonote on a MIDI file whose notes end with note-ons of velocity 0 under running status does not show those keys being released. This is how many keyboards and files encode note releases. Whether the mode is Highest or Lowest, each such event should count as the release of its key, and nothing should be left sounding at the end of the song.

Many sources end a note with a note-on of velocity 0, often under running status, instead of a true note-off. A monophonic module like rv_Solonote keeps its own list of held keys to pick which one sounds. If a velocity-0 note-on reaches it as a plain note-on, a key it should drop stays held or becomes the sounding note. The clean fix is to treat such a note-on as a note-off wherever file and input events are decoded, before the module sees them, so every module gets it. The alternative is to special-case velocity 0 inside rv_Solonote's priority logic, but other modules would then need the same handling. I still need to check whether the file reader carries running status correctly across meta and sysex events, because a broken fixture would hide the real bug.

The test runs rv_Solonote on the existing fixture under both Mode=Highest and Mode=Lowest and checks the exact output. With Highest, C4 starts at frame 5 and hands over to E2 at about 44100. With Lowest, the handover comes at about 22050. In both modes E2 is released at 66150, and the output has no trailing note-on. The test also checks exit code 0, so a failure reports the mode along with stderr.